Importing glyphs reads the whole source into memory before checking any of it. If someone points the importer at a binary, a multi-gigabyte file or a stream with no line ends, it reads all of it before reporting an error, or never finishes. Hex and BDF sources should fail at their first bad line, and overlong lines should be refused early. Outline fonts, which must be read whole, should be refused once they pass a size limit. Separately, vowel signs imported from Unifont should keep their place in the cell relative to the consonant.

Today `TextLines` takes a `string_view` of the whole text and splits it at LF. So `UnifontHexSource` and `BdfSource` are built from a string that `readWholeFile` has already filled from the file, with no limit. `openSourceFile` also reads the whole file just to ask `looksLikeBdf` whether it starts like a BDF font. The parsers already stop at their first bad line, but only after every byte is in memory. A large binary file costs all of that reading, and an endless source never reaches the first check at all.

I want `TextLines` to read from an `istream` as it goes, keeping only the current line. A line longer than `kLongestLine` (4096) is a `SourceError` at once, because a font line is never that long. Without that cap, a file with no LF would still be read whole into one line. Both sources get an `istream` constructor. The `string_view` constructors stay, wrapping the text in an `istringstream`, so callers and tests that pass text keep working. `fromFile` opens the file as a stream and, after parsing, treats `in.bad()` as a device I/O error with the path. The BDF sniff only needs the first `kBdfSniffBytes`, so it reads just those. Outline fonts are parsed from memory, so there I cap the size instead: `readWholeFile` takes a limit and reads at most limit + 1 bytes. That is enough to tell a file at the limit from one over it.

The edge cases I want pinned down are these. A hex source whose first line is garbage is refused at line 1 with the usual "expected CODEPOINT:DIGITS" message. A stream of NUL bytes with no LF is refused as too long on line 1. So is a valid "0915:" prefix followed by endless digits, since a good start must not let the line grow without bound. In BDF, a leading "\x7F" "ELF" line is refused as not a BDF font, with the byte shown escaped in the message. An endless `COMMENT` on line 2 hits the too-long error numbered line 2. The limit of `readWholeFile` is inclusive: a file of exactly 1 MiB is read, and one byte more is refused with "is larger than 1 MiB, too large for a font".

The test needs a stream that serves a head and then repeats a tail for a long way, up to 1 MiB here, and counts what it hands out. That is a test helper, `EndlessSource`. Each case then checks the error text. It also checks that no more than `kLongestLine` plus the head plus two tails were served, which allows for buffering slack while still proving the reader stopped near the fault.

Separately, the importer learns the source's base shape from KA: its headline row and its middle column. A vowel sign then keeps its place in the cell instead of being shifted to its first lit column. So the Debian Unifont test has to change. For a vowel, it starts at the smaller of its first lit column and 7, KA's middle column. Its width runs to the larger of its last lit column and 7, and its centre marker sits at 7 minus that start. Other glyphs keep the old rule.

The Ikaar (glyph 0x3F) is 4 wide, ending where its headline piece on row 3 ends, while its hook reaches further. The old special case for glyphs with no ink (width 16) drops out of the test's expectations. Probably such images are now reported as empty and left alone, but I need to check that this loop never meets one.